A label letter hidden with setVisible(false) should keep its quad at alpha zero. Today, when the label relays out (for example after setColor and setDimensions), the hidden letter's quad gets painted visible again. A letter's own look should survive relayouts, colour changes included.

Right now Label::updateColor walks every quad in the atlas and writes the label's displayed colour and opacity into each one. It does not know which letters have been handed out through getLetter. A new layout rebuilds and recolours all quads, so a hidden letter's quad comes back at full alpha. The letter Sprite still thinks it is invisible. The fix I prefer is to let each handed-out letter reapply its own colour after the bulk pass, looping over _letters and calling updateColor on each. The letter's own state then decides, and a hidden letter writes alpha zero again. I would rather not special-case visibility inside the quad loop, because that would copy the sprite's logic.

For the letter to carry the right colour, getLetter also has to seed it with the label's _displayedColor before setting opacity. Otherwise its updateColor would write the wrong RGB.

The existing HiddenLetterKeepsItsQuadWithAlphaZero test should be extended to set the colour to red and change dimensions. Reading getContentSize forces the layout. The test then checks that the hidden letter's quad stays at alpha zero while the other quad turns red. After the letter becomes visible again, its quad should also be red and at full alpha.